The About box names JPEG photos, camera raw files, Qt and libjpeg-turbo, but the application now also reads HEIF, TIFF, PNG and WebP images. The box should say so and credit the libraries that decoding uses, with their licences, so the credits stay complete and honest.

The test about_names_version_and_licences checks the About box text for a fixed set of parts. It expects the version, the JPEG and camera raw description, the MIT licence, Qt with LGPL v3, and libjpeg-turbo with its IJG and BSD-style terms. It also checks that GoogleTest is absent, since only the tests use it. Other work adds HEIF, TIFF, PNG and WebP decoding to the engine, to the thumbnails and to resized JPEG output. That decoding probably links libheif, libtiff, libpng and libwebp, and Little CMS for the ICC profiles the new decoder carries. The About box text then has to grow to match.

I extend the same list of expected parts rather than writing a separate test, so the box text is still checked in one place. The list gains the phrase "HEIF, TIFF, PNG and WebP" and each library name. The About box text itself still needs updating to contain those exact strings, along with a licence for each library. The GoogleTest and window title checks stay as they are.